Spoken descriptions need a consistent name for each element, taken from its hint when one is set and from its element name otherwise. Today that rule exists only inside the scene-listing code, so other parts, such as a form describing where Bamso is or a label with a spoken name like the score, cannot reuse it. Make the naming rule available beyond this file so every spoken name follows it.

In this file, sceneObjects and panelPictures both fill SceneObject::name through a small helper in the anonymous namespace, nameOf. It returns the element's hint if that is non-empty and falls back to name() otherwise. Being file-local, no other code can call it. The game form is gaining a placeName override, and the score label is gaining a spoken name, "Score". Code like that probably needs the same hint-or-name choice, and copying the one-liner elsewhere would let the rules drift apart. So I move the helper out of the anonymous namespace, still inside bamso::kit, and give it a clearer public name, objectName. Its body stays the same. Both call sites switch to it, and their sort behaviour does not change.

It now needs a declaration in the matching header next to sceneObjects so other translation units can see it. I should also check whether anything else defines its own objectName in bamso::kit, to avoid a clash. One edge case is an element with neither hint nor name: it gets an empty string, as it does today. A test should check that a hinted element reports its hint and an unhinted one reports its name, through objectName itself and through sceneObjects and panelPictures.